The test "a failed write inside a transaction leaves no noise" collects Qt warnings through a file-level anonymous namespace holding a global string list and a free handler function. That helper belongs to one test only, yet it sits at file scope where other tests could touch it or clash with its names. Please keep the warning capture local to that test and leave its behaviour unchanged.

At present an anonymous namespace declares g_warnings and collectWarning. collectWarning appends the message whenever the type is QtWarningMsg or QtCriticalMsg. The test clears the list, installs the handler with qInstallMessageHandler, opens and edits a Recordset, restores the previous handler, and then asserts that the list is empty. Only this one test uses those helpers, so keeping them at file scope is clutter and makes them look shared. I want to move everything into the test body.

qInstallMessageHandler takes a plain function pointer, so the lambda must have no captures and cannot refer to a local variable. A function-local static QStringList avoids that problem, because a captureless lambda can use it directly. The static outlives each call, so I still clear it at the start of the test, which matters when the parameterised suite runs the test once per parameter. The filter on message type, the restoring of the previous handler, and the assertions on the warnings and on the count of "2" all stay the same. The only renames are g_warnings to warnings and the handler's message parameter to text.